The cross-language benchmark that runs the interpreter, CPython 3 and Lua 5.4 as whole processes always forces three repetitions, and nothing on the command line can change that count. Three runs are a thin sample for a median-based comparison. The default should be five runs, and a repetition count given on the command line should be honoured. The header comment should say how many runs are done and that each row takes the median.

Today `main` builds `args` from argv and always appends the static string "--benchmark_repetitions=3" before handing everything to `bench::run_interleaved`. So each program runs three times. If the user passes their own `--benchmark_repetitions`, both flags reach the parser. Which one wins then depends on the parser's handling of duplicates, probably the last one. Since ours comes last, the user's value is most likely ignored. With only three samples, one noisy process run carries a lot of weight, so I am raising the default to five.

I could put the default flag first in `args`, just after argv[0], and rely on last-wins parsing. That depends on the library's duplicate-flag behaviour, which I would still need to check. It is clearer to append our flag only when no argument starts with "--benchmark_repetitions". I'll use `std::none_of` with `starts_with`, which needs `<algorithm>`, and this matches both "=N" and any other form of the flag. The header comment should state the default of five and the median.

A test should pin down two cases: with no flag, five repetitions happen, and with an explicit "--benchmark_repetitions=2", the run honours two.